The GDI+ wrapper sources and their tests are laid out in inconsistent styles. Some calls wrap to line up under the opening parenthesis and some do not. Closing-namespace comments use two spaces before the slashes. Short statements are split early. Every edit now brings whitespace noise into review. The wanted outcome is one consistent layout across these files, with no change in behaviour.

These files follow an older formatting convention. Arguments that continue onto the next line are aligned under the opening parenthesis or brace, as in the ElementsAre lists, the brace-initialised Case lists and the RenderBackground call. Closing-namespace comments carry two spaces before the slashes. Lines break at a narrower width, so a statement like the one building the GpStatus in StringFormat::Create is split across two lines. I want a single style instead. It should use a fixed four-space continuation indent rather than alignment, allow a wider line so those short statements fit on one line, and put a single space before trailing comments. It should also lay out a long initializer list such as the expected routine sequence in the RenderBackground test one entry per line.

I could hand-edit just the lines that look odd. That would drift again, though, so I'd rather reformat every touched file with the shared configuration. That also means the other wrapper and test files probably need the same pass so the tree stays uniform. This is purely whitespace. Every string, argument order and the inline comment about the decoration must stay intact, because the tests compare exact routine-name sequences. The existing tests are the check here: they should pass unchanged before and after the reformat.